Pressing the "Tipps berechnen" button twice in quick succession while the generator is running breaks things. The first press stops the run, and the second starts a new run nested inside the one still unwinding. The stopped run should end cleanly, with no second run started inside it. A later press once it is over should start a fresh run as usual.

Label28Click toggles the generator. While a run is active, it probably pumps events between candidates, so a click handled during the pump re-enters Label28Click. The first re-entrant click only asks for a stop. The stop takes effect after the current candidate, and until then the outer run is still on the stack. If a second click arrives in the same pump, the handler probably sees generatorRunning already cleared, treats it as a fresh start, and begins a run inside the stopped one. That bumps runCounter again and fills more rows.

My fix is to tell apart "a run is still unwinding" from "nothing is running". I'd guard on the busy state, which stays set until the outer run truly returns, rather than relying only on generatorRunning, and make such a press do nothing. I need to check that busy is cleared on every exit path, including the limit path, or later presses would be dead.

The test fires stop and then start from inside the pump while row 0 is filled. It pins runCounter to 2, rows 2 to 11 to ",,,,,,", the caption back to "Tipps berechnen", and generatorRunning and busy both false. A later normal press must still fill row 4.